On a small screen such as a 1366x768 laptop, the main window's first start is too short. Four fifths of the work-area height leave the result list and the preview only a few rows each, and the fixed two-thirds split can leave the preview with hardly any lines. A first start should open tall enough to be usable, as far as the screen allows. It should also split the height so that both panes get room to show something. A split the user has stored must still be respected.

FirstStartBounds currently takes three quarters of the work-area width and four fifths of its height. It never goes below the designed size unless the work area less kTitleBarRoom is smaller, and never above the work area less kTitleBarRoom. On a 741-pixel work area that gives a 592-pixel window. When no ListShare is stored, LoadWindowPlacement gives the list ReadListShare's default of 667 thousandths, whatever height the panes end up with. My fix is a floor on the height of 700 pixels, still capped by the room left under the title bar. I am moving that cap into LargestClientSize so other code can ask for the largest client size a work area allows.

For the split, LoadWindowPlacement needs to know whether a share is stored at all, so I am adding ListShareStored. When nothing is stored, it calls FirstStartListShare with the shared height and the pixel needs of the two panes, and callers pass those needs in as TPaneNeeds. The rules are these. Keep two thirds if both panes fit. Otherwise give the preview its need, but never take the list below three fifths, and never below the list's own need. If the height is less than both needs together, split in proportion to the needs. Clamp the result to 100–900, and return the default when the height is zero or less. A plain weighted split would ignore the two-thirds default that users expect on big screens, which is why I am not using one. The tests should pin the new bounds for 1366x768 and 800x600, and table-test each branch of the share, including the clamp at 900 and a shared height of zero.